In the tablebase folder-lock failure test, the logic that builds the expected lines is hard to read: the check on `c.reason` sits inside the loop over candidate temp folders, and the message is built through an awkward explicit `std::string` wrap. The wanted outcome is the same expected output, with code that makes it plain that the message is only expected when a reason exists.

The test case `FolderLockFailureLeavesNoFolderAndSaysWhy` loops over "/tmp/tmpdir" and "/tmp" as `const char*`. On every pass it checks `c.reason != nullptr` and, if a reason is set, pushes a "cannot make a private folder for the tables of /tmp/tables in <temp>: <reason>" line. That produces the right list, but the condition does not depend on the loop variable, so it belongs outside. Keeping the temp as `const char*` also forces the first part of the message to be wrapped in `std::string` so that `+` concatenation compiles.

I'll hoist the `c.reason` check above the loop. I'll also make the loop variable a `std::string`, which lets the literal prefix be joined with plain `+`. The expected order stays the same: the SyzygyPath line, then the not-a-regular-file line, then the two folder lines when there is a reason, then the "found 0" or "found 3" count, then readyok. The test's assertions stay unchanged. Only the way the expected lines are built becomes clearer.